When a chart series is destroyed or its function is replaced, the old function component is simply deleted, even when some owner component holds it. Owned functions should be released through their owner, the way the reader already cleans up components it created, so that ownership bookkeeping stays consistent.

The reader has a private helper, DestroyCreated, that asks the owner to hand the component back via RemoveComponent and resets it, and deletes the component directly only when it has no owner. TChartSeries does not follow that rule. Its destructor deletes FFunction outright, and SetFunction deletes the previous function after clearing the field. ~TComponent does call FOwner->Remove(this), so the owner's list is unlinked. But RemoveComponent is probably the path the owner expects for giving up a component it holds, and it may do more than Remove does; I still need to check that. I would rather share one rule than keep two.

So I'm moving the helper next to TComponent as a free function, FreeComponent, and calling it from the reader and from both series sites. I'm also adding a null guard, because FFunction is often null. That lets SetFunction drop its own check and use std::exchange, while its early return when f equals FFunction stays. Tests should cover three cases. Destroying a series whose function has an owner should leave the owner with one fewer component and no dangling entry. Replacing an owned function should do the same. A failed read should still free a component it created.